The test suites find the built module libraries, report templates, style pictures and stub libraries only through directories that the build bakes in at compile time as HV_APP_DIR and HV_STUB_DIR. A test binary therefore works only against the build tree it was compiled in. If the test binaries are run from somewhere else, or against a different set of built modules, every test that loads a module or copies a library fails with no way to point it elsewhere. The tests should locate the application and stub directories at run time, through one shared place, and not from literals fixed inside each test file.

Right now the host tests build their paths by gluing string literals together. Examples are `QStringLiteral(HV_APP_DIR "/")` followed by a library name, `QStringLiteral(HV_STUB_DIR "/")` for the stub copier, and a bare `dlopen(HV_APP_DIR "/mod_login.so", ...)`. The same pattern appears in the module fixture, the users tests, the login test and the report tests. Each of those files depends on macros that only exist because the build system passes them on the compiler line. That ties every object file to one absolute path, and no file can find its directories any other way.

I want one support header, `tests/support/build_paths.h`, with two functions: `hv::test::appDir()` for the application directory and `hv::test::testLibraryDir()` for the stub libraries. Both return a QString. A handful of call sites would still pass the same compile-time value, so I considered just wrapping the macros in those functions and stopping there. The point, though, is to have a single place where the lookup can later read the environment or the executable's location. I still need to check how the implementation resolves the directories and whether it keeps the macros as a fallback. Call sites then depend only on the functions, and the macros can disappear from every test translation unit.

The main mechanical problem is that the old code relied on string-literal concatenation at compile time. With a runtime QString, `HV_APP_DIR "/mod_rights.so"` turns into `appDir() + QStringLiteral("/mod_rights.so")`. Calls to `dlopen` then need a `const char*`. In the host tests I use `qPrintable(...)`, which yields a pointer into a temporary QByteArray. That temporary lives until the end of the full expression, which covers the `dlopen` call, so the pointer stays valid. The module fixture already goes through `QFile::encodeName`, and the users test uses `toUtf8().constData()`, so I leave those as they are. Library file names such as `mod_login.so` are ASCII. Report template names contain Chinese characters but go to `Report::loadFromFile` as QString, so encoding only matters at the `dlopen` boundary.

In the host test file, every QFile::copy of a module library (login, rights, users, group and ministry modules, plans, the library modules, finance) and both direct `dlopen` calls switch to `appDir()`. The stub copier switches to `testLibraryDir()`. The file also has to include the new header. Elsewhere I make the same change in the module fixture's SetUp, `openModule`, `fillEmptyTables` and `builtModuleLibraries`. In the module fixture I also notice that `library_` can be bound directly as a `const QString&`. I apply the same change to the login description-text test and the report template loads. Any other file still using the macros needs a grep.

There are a few edge cases to watch. `builtModuleLibraries()` scans `QDir(appDir())` for `mod_*.so`. If `appDir()` returned an empty or wrong path, that list would quietly come back empty and the parameterised module tests would vanish without any failure. The module fixture still accepts an absolute library path and uses it unchanged, and only relative names get the application directory prefixed. The symlinks to `style` and `报表` are now built from the runtime directory in the same way.

No new behaviour needs a dedicated test. The existing suites are the check: host, users, login, report and module tests should pass unchanged. They should also pass when the test binaries run against build outputs that are not where they were compiled, provided `appDir()` and `testLibraryDir()` resolve to the right places there. A small sanity test that `appDir()` exists and contains at least one `mod_*.so` would catch the silent empty-list case.